Reading a document currently sets up the text reader from scratch for every text frame and every table cell, and throws away what it allocated when the frame or cell ends. Documents with many frames or cells pay for that setup over and over. The reader should carry its working storage from one frame to the next, and from one cell to the next. This must not change the output: each story, and each frame's default paragraph format, must come out exactly as it would if that frame or cell were the only one in the document, whatever came before it.

Today `StartText` emplaces a fresh `StoryBuilder` into `frameText_` for each frame and `EndItem` resets it. Cells work the same way: `StartCell` emplaces a builder inside `cell_->builder`, which belongs to the per-cell `CellState`. The builder owns scratch buffers, feature tables and cached formats, so all of that is allocated again for every frame and every cell. I want one long-lived builder for frames and one for cells, each pointed at the next story in turn.

The first obstacle is that the builder holds `Story& story_`, and a reference cannot be re-seated. I'll change it to `Story* story_` and update the uses in `BeginFrame`, `EndParagraph`, `Finish` and `Room`. Then I need a way to carry on as if the builder were newly built, without freeing anything. Assigning a freshly constructed builder over the old one would be simpler, but it would drop the very capacity I want to keep. So I'll add a restart that re-targets the story and resets, one field at a time, everything that belongs to a single story.

That list of fields is where the risk lies. It has to cover:
- `anchoredIds`, which `EndItem` moves out, leaving it in an unspecified state, and `unknownStyleIndex`;
- `defaults_`, `format_.shared` and `paraStart_`;
- the trail state (`trail_`, `haveTrail_`) and `lastOldPara_`;
- the flags `full_`, `softHyphenPending_` and `loneSurrogates_`;
- `length_`, taken from the new story's text.

The format caches matter too. If `localValid_`, `localPrefixes_`, `local_.effects`, `known_`, `cstyle_` and the `features_` entries kept their values, a second story would skip warnings or reuse a format that only matched the previous story's text. They all go back to empty, so a new story warns afresh.

On the reader side, a small helper takes the optional builder and the story. It restarts the builder if one exists and emplaces it otherwise. I'll keep frames and cells on separate optionals, `frameText_` and a new `cellText_`. The builder moves out of `CellState` so that it outlives each cell. `EndItem` must stop resetting `frameText_`, and `EndCell` drives `cellText_` directly.

The test must catch leaks, not just check happy paths. Each row of the story-text fixture becomes a story, plus hand-written contents aimed at the state the restart clears:
- a `DefaultStyle` with a trailing `trail`;
- `FEATURES="inherit …"` and `CPARENT`;
- an old-format `CAB` paragraph;
- a soft hyphen ending one story followed by one starting the next, which tests the pending flag;
- a lone high surrogate through `Unicode="55357"`;
- a `para` with tabs.

Every content goes into one document, once as frames and once as cells of a single table, in forward and reversed order so that each story follows different neighbours. Each story is compared with the same content parsed alone.

The comparison is by value rather than by format index, because the indices legitimately differ between documents. It covers text, markers, run bounds with their style and `detail::SameCharacter`, and paragraph bounds with their style and `detail::SameParagraph`. That comparison needs the internal header. For frames, the item's `Defaults` paragraph format must also match, since frame defaults pass through the same builder.